The campaign tooling keeps its own copy of hex-digit parsing and reply-checksum arithmetic, apart from the library's framing rules. If the library's rules change, the tooling's notion of a valid checksum can silently drift. The campaign code should judge replies by the one shared set of framing rules.

Right now the Truth JSON parser declares and defines a public `hexDigitValue` for decoding `\u` escapes. The Oracle uses it, along with its own `sumDigits`, to rebuild and compare the checksum of a reply line and to frame commands. That is a second implementation of the module's checksum rule. The framing header is moving under `rules/` into a `portula` namespace with `hexDigit`, `checksumOf`, `hexPair` and `verifyReplyChecksum`, so the natural step is to drop the local helper and call `portula::hexDigit` in the escape loop. I keep the loop's behaviour: any negative value still fails the parse.

Removing `hexDigitValue` also means taking its declaration out of the Truth header. The Oracle then switches to `verifyReplyChecksum` on the stripped line and to `hexPair(checksumOf(...))` for framing. I still need to check that `hexDigit` accepts both cases and returns -1 for anything else, exactly as the old helper did. Tests should cover `\u` escapes in upper and lower case plus a bad digit, and Oracle's checksum checks on good, corrupted and too-short lines.